When an open fails, the host's view of the previous source is damaged: the current frame is reset and discovery writes frame count and chapter data straight into the shared info before anyone knows whether the open will succeed. A failed open should leave that view exactly as it was.

Today `OpenWithInput` calls `SetCurrentFrame(s.info, 0)` and then hands `s.info` to `DiscoverStreams`. If discovery fails, `AcceptStreams` rejects the streams, or a close is requested, the host still sees half-overwritten info. I want discovery to fill a copy and to commit only `frameCount`, `chapterCount`, `chapterNames` and the frame reset after everything succeeds. The copy lives in `ReaderState` as `openScratch` rather than on the stack. `StreamInfo` carries the chapter-name array and is probably large. Adding it still has to keep the `static_assert` that `ReaderState` is trivially destructible.

Discovery can take a while, so I also give `LockHold` a way to drop its lock and take it back. That probably lets another thread, such as one asking for a close, run meanwhile. `Release` unlocks only if the lock is held. `Retake` waits forever and records whether the wait returned `kWaitTaken`, so callers must check its result. I still need to confirm that the destructor honours `taken_` after a failed retake. A test should open a good source, then fail an open, and check that the frame count, chapter names and current frame are unchanged.